Decoding point type 0/1 data (the POINT10 v2 item) is slower than it should be. The per-point read calls out-of-line arithmetic decoder routines for raw bits, shorts and ints. It also works on the engine's shared decoder state instead of keeping that state local for the whole point. The goal is a POINT10 read path that the compiler can inline and keep in registers end to end, with the output unchanged. The benchmark should also be able to time only the compressed engines and to run a single encode and decode under a profiler, so that the hot path can be measured.

Today `AcDecoder` only declares `read_bits`, `read_short`, `read_int` and `read_int64`, so every raw read is an opaque call. Refilling after such a read goes through its own do-while helper, `renorm_dec_interval`. `renormalize` has a fast path: when the interval is at least 2^8 and two bytes are buffered, it computes whether one or two bytes are due and shifts them in arithmetically. Otherwise it falls back to a byte loop. `LASitemDecoderPOINT10v2::read` decodes straight through the member `dec`, so the compiler has to treat `value` and `length` as memory that every call may touch.

My plan is to copy the decoder into a local, decode the whole point through it, and write it back afterwards. I also flatten that function so that everything it calls is inlined into it. For this to work, the raw reads have to be inline. I am defining them in the class on top of one uniform primitive that takes 1 to 19 bits. It shifts the length right by the bit count, divides the value by it, subtracts, renormalizes, and throws `corrupt_data` if the symbol is not below 2^bits. `read_bits` splits anything over 19 bits into a low 16 and then the high rest. That matches the encoder, which writes the low short first. `read_int` and `read_int64` take the low half first for the same reason. With everything inlined into one local copy, I am dropping the two-byte arithmetic path in `renormalize` and keeping only the byte loop. Probably the buffered-size check and the 64-bit shift cost more than they save once the state lives in registers; the profile mode should show whether that holds. `renorm_dec_interval` becomes redundant.

In symbol decoding I want the last-symbol case without a branch. I will always read `distribution[symbol + 1]` and pick `y` with a select. This is only sound if that slot is inside the model's storage. I believe it lands on the first count, but I need to confirm the allocation before I rely on it. I will leave a comment saying the value is read and discarded.

Elsewhere, the encoder's raw writers and `renorm_enc_interval` leave the .cpp, presumably to become inline as well, so I need to check the header. `done()` keeps its unconditional do-while flush as a local loop. The POINT10 decode logic moves into a shared routine that takes the coder as a parameter. The k-context helper becomes a shared `point10_k_context` that both directions use. The benchmark gains noinline encode and decode functions so that callgrind can attribute cost to them by name.

Tests should pin down a few things: round-tripping raw values at every width from 1 to 32, especially across the 19/20 split; shorts, ints and int64s; the corrupt-data throw when a decoded symbol reaches 2^bits; decoding of the last symbol in a model; and byte-identical POINT10 round trips on existing files. A mismatch between the local copy and `dec` would show up as a drifting stream on the next item.